When another program deletes, replaces, shortens or rewrites the library's file or its write-ahead log while the app has it open, things go badly. A deferred field read ends the program. Writes carry on against files that are no longer the library's own. Closing copies the log into whatever file is now there. Instead, the library should notice such a change, report it plainly, and refuse every later write with a result that says the files changed. Deferred reads should come back empty rather than crash, and closing should not write over files another program touched.

Today `beginWrite` opens a transaction without looking at the files, `endWrite` commits unless a statement failed, and `rollBack` undoes the in-memory changes and returns the SQLite error. `readDeferred` calls `fatalError` when its row is gone or the query fails, and the destructor always closes normally. That close copies the log into the file. Connections also read through a memory map, so a file another program cuts short can turn a later read into SIGBUS. That needs changing in the connection code too.

I plan to keep a `FileWatch` that records the files' state after the engine's own open, after each commit, and after test SQL run through `executeForTesting`. Without that last record, a test's own edits would look foreign. `beginWrite` asks it what changed before starting, and once a change is seen it is kept in `fileChange_` and every later write is refused with a result flagged as a file change. I check before the write, not only at commit, so the body never runs against foreign files. `endWrite` also rolls back if a deferred read inside the body found the change. I'd rather check at write boundaries than on every read, and a benchmark should show what the check adds per write.

Edge case: a write that fails part-way may itself have grown the log. So `rollBack` compares only against what no write of ours would do, and if nothing foreign shows up it re-records the state and returns the plain error. On close, a changed file is left unchankpointed, unless only the log was taken from its path; then the commits still go in. Tests should pin the refusal and its message, that it persists, that a plain failed write does not trigger it, and that deferred reads give empty values with a single console line.